Which delivered game plugins put their own key into the chain's gameKey is unclear today. The lotto and digit default for this flag is inconsistent, and nothing pins down which games set it. I want the rule made explicit, documented as unread by runs, pages and history tables, and guarded by a test.

Today LottoGame and DigitGame each have a namesItself flag, and the defaults disagree: false for lotto, true for digit games. So a digit game names itself unless it opts out, and it is hard to see which plugins answer gameKeyValue() with their key. I'll rename the flag to setsChainGameKey on both structs, default it to false, and document that nothing in a run, page or history table reads it, because the pools come from the game's own keys. Flipping the digit default means every digit game that should keep carrying its key now has to set the flag explicitly. The game definitions elsewhere probably need a look so each one sets it where it should.

The test walks calculation::Games() and skips games that are not delivered, since those have no plugin file. For each delivered game it opens the plugin with PluginLibrary, makes a chain, and checks gameKeyValue(). That must equal the key for Magic3, Array5, Tc5Of35, Fc6Of33 and Hd5Of15, and be empty for every other game. A SCOPED_TRACE on the plugin path names the plugin that fails.